The schema code reaches the program-wide database object by including the explorer's OrbDatabase.h and using TOrbDatabase. That ties the schema layer to the explorer module. The schema layer should depend only on a database view that sits inside the schema layer itself, so it can be built and tested on its own.

Today the search helpers in this file include browse/explorer/OrbDatabase.h and call OrbDatabase() to get a TOrbDatabase pointer. SearchHelperInForce uses it to pick the database's SearchHelper, falling back to a plain static helper when there is no database or no helper. SearchFieldDisplayName uses it to look up the table through Tables.GetItem and throws "No database is open" when the pointer is null. That include is the only thing here pulling in the explorer layer. I want a schema-level TSchemaDatabase, reached through SchemaDatabase() from browse/schema/SchemaDatabase.h, and I'll switch this file to it.

The members used here, SearchHelper and Tables, have to exist on the new type. Both fallback paths should behave exactly as before. OrbDB, OrbSql, OrbXMLBuilder, the statistics code and the sites menu switch the same way. The pages code probably gets its own PageDatabase view rather than sharing this one. A test should check two things. First, SearchHelperInForce returns the plain helper when no database is open. Second, SearchFieldDisplayName still throws when no database is open.